Our UTF-8 reader accepts overlong encodings and encoded surrogates. For example, "\xC0\xAE" comes out as a ".", even though no check of the text ever saw a dot. Such sequences should be treated as malformed, just like other invalid bytes, so that Windows-874 encoding turns them into "?".

Today NextCodePoint takes the sequence length from the lead byte, checks each continuation byte, and assembles the code point. A bad continuation already yields U+FFFD and consumes one byte. Once the bytes look structurally right, though, the result is accepted as is. That lets C0 AE and E0 80 AE both decode to '.', lets ED A0 80 decode to a surrogate, and lets a four-byte lead produce values above 0x10FFFF. I could instead reject C0 and C1 when working out the length, but that would miss E0 80, F0 80, surrogates and out-of-range values. So I check the value after decoding: it must be at least the smallest value that needs this length (0x80, 0x800 or 0x10000), no greater than 0x10FFFF, and outside D800–DFFF.

On failure I follow the existing rule: advance one byte and return U+FFFD. The trailing continuation bytes then probably each become U+FFFD on their own, since a continuation byte is not a valid lead. A test should pin down that "\xC0\xAE\xE0\x80\xAE" encodes to five "?" and "\xED\xA0\x80" to three, while Thai text still round-trips.